Two entries in the case table of the SwitchProcedure test EntriesDifferOnlyWhereTheirTableSays, "event executor" and "management poll", run past the line length that the neighbouring entries keep to. They should be re-wrapped to fit that width without changing what the test checks.

The cases table in EntriesDifferOnlyWhereTheirTableSays holds one aggregate per entry. Each has a name, a lambda that drives a Switcher, two booleans, the number 12 and an expected constant, kOne or kTwo. The "event executor" entry sits on a single line. The "management poll" entry breaks only before its last field, so its first line is still long. The entry above them already spreads its fields over several lines. This is purely a formatting issue, probably left behind because the formatter was not run after these two entries were added.

The fix is to re-flow these two entries the way the formatter would. The name, lambda and as many fields as fit go on the first line, and the rest continue on an indented second line. I will not rename cases or reorder fields, since only the wrapping should change. No other code needs to change and no new test is needed. The existing test should still pass with exactly the same field values in each case.